The RestEnv test fixture carries boilerplate it does not need. It has a TearDown that only resets members that are released anyway when the fixture is destroyed, and a thin account() wrapper that just forwards to env. Trim the fixture to what the tests actually rely on, so it is easier to read and maintain.

RestEnv holds ctx and utils and rebuilds both in newContext, which resets utils first and then creates a fresh GcpUtils from ctx.get(). TearDown does only two things: it resets utils, then it resets ctx. Because each test gets a new fixture object, those members are destroyed when it goes away anyway. The one thing the explicit order guards is that utils, which holds a raw pointer to ctx, dies before ctx. Members are destroyed in reverse declaration order, so I need to check that utils is declared after ctx before I drop TearDown. If it is not, I should reorder the declarations rather than keep the override.

The account() helper is a const one-liner that forwards to env->account(email). I plan to remove it. Any test that calls it has to switch to env->account directly, so I will search the tests for callers. No new test is needed. The existing suite should still build and pass, and running it under a leak or sanitizer check would confirm teardown still happens in the right order.